Removing an action from a document is slow on large automata. Each removal shifts every later action down by one, and each shift rewrites and reverses the action list of every state and transition. So one removal costs roughly the number of later actions times the size of the whole document, and expansions that fold many actions become painfully slow. I want removals and replacements to cost little when they happen. Action lists must still read exactly as before: the same values, in the same order, reversed once per replacement. Written files, dumps and expansion traces must not change.

At present, replace_action(a, b) walks every state and every transition and calls replace_action on each one. By the comment in sup_action, that rebuilds each action list, which reverses it. sup_action calls replace_action once per later action, from k up to nb-2, so one deletion does that many full passes over the document. The cost comes from doing eager work that nobody reads until much later.

My plan is to record each replacement and bring a list up to date only when it is read. The document keeps a counter, epoque_actions_, and each state and transition stores the epoch its list was last normalised at. replace_action bumps the counter first. That holds even when a == b, because the old code still rebuilt, and so reversed, every list in that case, and the parity has to stay the same. To map values, I use a union-find over nodes, with parent_ and valeur_. histoire_ maps each value to a list of (epoch, node) stretches. Merging a into b links a's current node under b's current node. Then a gets a fresh node from the new epoch on, because a list made after the replacement that holds a means the new a. Resolving a value at a list's epoch finds, with upper_bound, the stretch current at that epoch and follows it to the root. Because sup_action always copies j+1 onto j, values chain correctly across successive replacements. After mapping, the list is reversed if the number of epochs since its own epoch is odd.

I considered keeping a per-list log of the replacements and replaying it, but that still costs the size of the document per replacement. I also considered a single global remapping array, but that cannot tell lists of different ages apart. A list added after some replacements must not be remapped by them. The stretches per value handle that, and path compression in racine keeps lookups cheap. A value that never took part in a replacement has no entry in histoire_ and resolves to itself. noeud_courant creates a stretch at epoch 0 the first time a value is seen, so upper_bound never falls before the start for any list.

Everything that reads lists must now see them up to date. parse_etats and parse_transitions stamp the lists they load with the current epoch, and so do add_fin_etat and add_fin_transition. ma_table_etats and ma_table_transitions normalise everything, and put_zem does too, so it loses its const. etats() and transitions() stay raw, and their callers normalise. In the expander, that means the dumped states and the transitions whose actions are copied or appended. Both add_actions targets and sources have to be normalised first, or new values would be mixed into a stale list. The test helpers written, dump_structure and references need the same treatment. normalise_actions skips work when epoque_normalisee_ already matches.

One thing is worth checking. Any other path that builds a list, such as a copy made through etats_mut, probably needs stamping too. A copied state keeps the epoch of its source, which is consistent only if the source was normalised or is copied as is.

Tests should pin down a few things. The references after sup_action must match what the eager version gave, including the reversal parity for both odd and even numbers of later actions. A state added between two removals must be remapped only by the later one. replace_action(a, a) must still reverse the lists. Output from put_zem after several removals must be the same text as before.